After the defence-break card the heroine stays standing next to the enemy she ran to and starts the enemies' turn from there, too late to graze anything. The rush cards already walk her home first. Every card that runs to a target should end the same way.

Today FinishRush ends its card in three steps. It sets the target's pose back to 0, calls DamageEnemy with the total capped at 32767, and calls PlayEnemyDefeats, which sends the heroine home while any fallen enemy plays its defeat. CardDefenceBreak copies only the first two steps: it resets the pose and deals 0 damage but never calls PlayEnemyDefeats. So she is left beside the enemy when EndHeroineAction hands the turn over. Patching that one call in would leave two copies of the same ending. Instead I'll put the ending next to RunToCardTarget, as StrikeCardTarget(slot, amount), and have both callers use it, so the card files no longer need enemy_defeats.h or target_damage.h.

The helper takes a double and clamps it to 0..32767 before the int16 cast. That also guards against a negative total, which the old check left unhandled. It returns early for a slot that IsBattleSlot rejects. In CardDefenceBreak the strike runs before defence is cleared and the status is added; with 0 damage nothing should fall, but I'd check that. A test should confirm that after a defence break the heroine is back in her place before the turn is handed over, and that the rush damage still caps at 32767.